While waiting for an inquiry reply, the code throws away any three-byte 90 5y FF message with a nonzero y as a stray command completion, even when y is above the number of command sockets. Elsewhere, a socket message only counts if its socket is in range. Both places should use one rule, so replies are told apart consistently.

Today `is_socket_message` checks a parsed `visca_reply_packet` for three things: length equal to kShortestPacket, the right kind nibble, and a socket between 1 and kSocketCount. `visca_wait_for_res` runs its own inline check on the raw `res_cmd.inq` buffer. That check compares idx with kShortestPacket, tests for kCompletionKind in the high nibble of byte 1, and only requires the low nibble to be nonzero. The two rules disagree. The wait loop resets idx and drops a 90 5y FF where y is above kSocketCount, even though no such socket exists, so it cannot be a running command's completion.

I want one definition that works on raw bytes plus a length. The packet overload can then forward `packet.bytes` and `packet.length` to it, and the wait loop can call it with `res_cmd.inq` and idx. I'd rather not duplicate the range check a second time, because the copies could drift apart again. idx still means the byte count including the terminator, which is the same meaning it had against kShortestPacket before. Byte 0 is still not checked in either place. Tests should cover three cases during an inquiry wait: 90 51 FF is still skipped, 90 50 FF is not skipped, and a completion with a socket above kSocketCount is no longer discarded.